Two faults in the room plot. A room far larger than the plot on every side, such as one at -2e7,-2e7 sized 4e7 by 4e7, does not cover the plot. It is neither drawn over it nor found under the mouse. Also, a door's tooltip, which is the plot's own tooltip, stays up after the pointer moves off the door onto a room. It should vanish as it did when doors were separate boxes.

In `ShownElement::of` I clamp the place and the size separately. `left` and `top` go through `clampedPixels`, and so do `width` and `height`. For a room whose coordinates and size are both far out of range, the clamped left edge plus the clamped width can end well short of where the real right edge would land, so the room's rectangle probably misses the plot altogether. Clamping the two edges instead keeps the extent right: left and left plus width, summed in double so the addition cannot overflow int, then width as the difference. The zero-size line thickening and the `std::max(…, 0)` guard still apply afterwards. A test should put such a huge room in, check that `elementAt` finds it and its tooltip at 200,200, and check that the grabbed plot is the selected colour there.

For the tooltip, `PlotBox::event` handles only elements with text. A door falls through to the default handling, which shows the plot's `toolTip()` with no rectangle, so it stays while the pointer is over the widget. I'll handle every element with k > 0 and pass `element->geometry()` as the tooltip rectangle, using `toolTip()` when the text is empty. Qt then hides the tooltip once the pointer leaves that rectangle. The test should move the pointer straight from the door onto a room, wait, and expect no visible tooltip.